When a child process ends, the memory it still holds stays counted in the parent's totals forever. An exit does not free everything, and `os._exit` frees nothing. Current allocated memory therefore overstates reality after children exit. Their leftovers should leave the totals, while the recorded peak keeps them.

The memory state thread applies each command in the variant through `Runner`, and `DebugText` renders each one for logging. Right now nothing tells the tracker that a child is gone. A dead child's allocations and anonymous mappings stay under its `ProcessUid`, so `get_current_allocated_bytes` keeps counting them. I'll add a parent-side command carrying the pid, to be sent when the child's connection closes. The sending side still needs a look. Each visitor needs a case, and the encoder must refuse to serialize the command, as it does for `DumpCommand`, because the command never travels.

The tracker method takes the peak before subtracting, so the child's memory still counts toward it. It removes usage for every block and mapping range, then erases the process's entries. Forgetting an unknown or already-forgotten pid must change nothing. A test should pin down that current drops to what the parent holds, that the peak keeps the child's share, that a later free from that pid finds nothing, and that a repeated forget changes nothing.